The editing core's header puts the project types (EditedProject, the editing core class, and the names they use) in the global namespace. Entry-side names such as RepeatedLine and PhrasePanelState sit there next to them. I want the project code grouped under its own namespace and the entry types referred to by theirs. Callers would then show which area a name comes from, and names could no longer collide across modules.

Right now this header forward-declares PhrasePanelState globally. It declares repeatentryline(RepeatedLine) and finishsoilpick(PhrasePanelState&) without qualification and names EditingCoreTestAccess as a friend. Everything after the includes is global. I'll wrap the header's declarations in namespace project and qualify the entry types as entry::RepeatedLine and entry::PhrasePanelState. That needs the forward declaration to move inside namespace entry. It also assumes the entry headers, probably entryrepetition.h and the phrase panel's header, really declare those types in entry, which I still need to confirm.

The friend declaration is the subtle part. Inside namespace project, a plain "friend struct EditingCoreTestAccess" would quietly declare a new project::EditingCoreTestAccess. The test helper in testsupport/editingcoreaccess.h would then lose access without any obvious error at this site. So I forward-declare ::EditingCoreTestAccess at global scope before the namespace opens and befriend it with the explicit :: qualifier. Users must follow the change: MainWindow now writes entry::RepeatedLine, project::PartKind and project::PartModel. The matching .cpp definitions need the namespace too. The test that matters is one that builds and exercises the workspace through EditingCoreTestAccess, which shows the friendship still reaches the private members.